Reading a member's object elements today goes through a general list reader that probably also accepts a text member holding a JSON list. Some callers need a strict reading: only a real JSON list counts, and anything else, including such text, gives an empty result.

Right now `listaDeMapas` takes what `lista(objeto, clave)` returns and keeps the elements that are objects. `lista` probably also decodes a text member that holds a JSON list, which is the lenient behaviour some readers want. For a caller that must not interpret text, there is no way to ask for "object elements of an actual array only". I don't want to change `lista` or `listaDeMapas`, because existing callers may rely on the lenient reading.

So I'll move the filtering loop into a helper in an anonymous namespace, and have `listaDeMapas` use it exactly as before. The strict variant reads the raw member through `json::miembro`. It filters only when that member exists and `is_array()` is true. Otherwise it returns an empty vector. Its declaration and comment go in the header.

The edge cases are a missing member, null, a number, an object, and a string that holds "[…]". All of these should give empty. Non-object elements inside a real array are skipped, and order is kept.

Tests should pin down three things. A text-encoded list gives empty from the strict reader. A mixed array gives only its objects, in order. `listaDeMapas` keeps returning what it did before.